TForm1 exposes the program's state to any outside code: the settings, game, program folder, recorder and other references. Tests and the screenshot tool reach through the window for game state, and that keeps the window's public surface wide. The window already has ProgramShown(), which names the program it shows. Outside code should go through that one accessor instead of the window's own references, so the window can keep them private. Everything still has to build, and the screenshots and tests must behave as before.

Right now the window header declares ProgramFolder as public. A block of references is public too: settings, game, web, recorder, peer and others. So the screenshot helper reads form.game.gs.DealOver and form.game.gs.Turn directly. It also builds TFormOptions from form.settings and form.ProgramFolder. Several test files do the same kind of thing. The same header also offers ProgramShown(), which returns the Program the window displays. That gives two ways to reach the same state, and the window's internals stay exposed.

I'll move ProgramFolder and the whole reference block into the private section. The public marker goes after peer, so art, table and the callbacks stay public. That is why art is still read as form.art. I'm not adding forwarding getters on TForm1. That would only rebuild the wide surface under new names, and Program already carries all these members.

Every outside use must switch to ProgramShown(). In this helper that covers the PlayOut loop, the trick loop inside Shots, and the options window. The same goes for the caption, world-link, main-window and records-window tests. Those tests touch settings.FlySpeed, settings.PlayerListMode, game.PresetDeck, game.opt.Opponent, recorder.Recording(), and the game and books passed to ShowGeneralCount. The behaviour doesn't change, as long as each reference the window holds points at the matching member of the Program that ProgramShown() returns. I'll probably confirm that in the constructor. The one edge case is a GameState& taken once in a test and reused while the game moves on. That stays correct only if ProgramShown().game is the same object the window plays on, which the bindings should guarantee. No new test is needed. The whole existing suite has to build against the narrower header, and it should pass unchanged.